When the program ends, whether through File > Exit, closing the list window, the desktop's quit command or the end of the session, any open master-record window silently loses what the user has typed. Each window with unsaved changes should instead ask its save question, with Cancel as an extra choice, and the program should keep running if the user cancels or a save fails. Otherwise work is lost without warning.

Today RecordWindow only implements discardUnsavedChanges, so at shutdown a master record's typed values are dropped without asking. It also cannot tell whether anything was typed at all. SaveAndCloseRecord returns nothing, so a caller cannot learn that the save failed and the window stayed open. I want a settleBeforeExit override. It returns true at once when the window is already closed, is skipping the save question, or has mode None. Otherwise it asks ConfirmSaveChangesBeforeExit. Cancel returns false. Yes returns the result of SaveAndCloseRecord, which therefore has to become bool. No marks the question as skipped and closes the window.

To know whether there are changes, I could wire a dirty flag to every box's change signal. A snapshot is simpler and avoids false alarms when a value is typed back to what it was. So keepAsUnchanged stores heldValues() after startUp, after SetEditModeAfterSave and after SaveAndNewRecord, and the question is asked only if the values now differ. A copy exists only in this window until it is saved, so it always asks. heldValues is virtual because the product window keeps its picture path and supplier key outside the boxes. Tests should cover these cases: an untouched window exits quietly; an edited one asks; Cancel and a failed save keep the window open and return false; No closes without writing anything; an unchanged copy still asks; and changing the product picture counts as a change.